Importing a text statement while the bank's account book is open is not covered. The book is open on the month with an expense typed but not yet stored, and the user runs File > Import Text into that same bank. The import writes into the bank, so it should act like any other way of leaving the book. The typed row should be stored exactly once and be undoable from the window. The book should close and the month's search results should clear. The bank's totals should count both the typed expense and the imported entries. Nothing should be lost or counted twice.

The test that opens the bank book on the month and leaves it runs over two cases: leaving by showing another page, and saving first and then leaving. Each iteration types a 1,500 expense into a month that starts empty only for the first case. It then checks several things: the temporary page is gone, the undo stack grew by one, the bank's stored entries for the month went up, the search page has no results, and the month cell text changed. The expectations depend on the order of the cases. The search count before opening is `c.saveFirst ? 1 : 0`, the stored count is `c.saveFirst ? 2 : 1`, and the final total is "-3,000" for two expenses.

I want a third way out: File > Import Text into the bank while the book is open. Import writes straight into the account the book is editing. If the typed row is not committed first, it could be dropped, or it could sit in a book whose month no longer matches what was stored. So the import case belongs in the same loop with the same checks. I still need to confirm that the import path really commits and closes the temporary page before it writes. If it does not, that has to change in the import code, not in the test.

Adding a third case breaks the order-based constants. I'll read the bank's stored count for the month at the top of each iteration and express every expectation relative to it. The search before opening should find exactly `stored` entries, and after the commit the bank should hold `stored + 1`. This matches the two existing cases and extends to the third without special-casing. `storedEntriesOfBank` gets an optional month, defaulting to `kMay`, so I can also check the import's own month.

The import is driven through the real UI in a small helper. It validates menus and triggers the `importText` action, then finds the `ImportTextSheet` under the window. It loads the S7.csv fixture, picks the bank in the account box, and clicks OK. After that, the bank must hold six entries in May 2008. That statement's month differs from the book's month, so the book's month count stays a clean `stored + 1`, and the import's count is checked separately. The case gets a `byImport` flag that defaults to false, so the existing cases keep their form.

There are edge cases in what the window shows afterwards. After an import the selected tab is TB01, not TB03, because import does not go through `showPage`. The test therefore expects TB01 in that case. The undo count is pinned at `steps + 1` here too, which ties down how the import and the book's commit show up on the window's undo stack. If the implementation ends up with two separate steps, that expectation is what will say so. The search page must still end with zero results.

Finally, the closing total changes. There are three 1,500 expenses plus the statement's net of 264,212, so the month text should read "259,712". That one number shows both that the typed expense was counted once per case and that the imported entries reached the account the total is drawn from.